A sketch saved to a PNG or SVG file, or rendered as an image, shows only the drawing. Nothing says which order or position it belongs to. Once such files leave the program, for example when they go to the workshop, they cannot be told apart, and someone has to label them by hand. The picture should be able to carry the workshop's marking (order, position, size) as a line of text under the drawing, inside the same page. It must not overlap the drawing or crowd it. Callers that give no caption should get exactly the picture they get today.

Today PaintPage fills the whole page white and hands DrawConstruction the full page rectangle with all dimension rows. RenderSketchImage, RenderSketchSvg and SaveSketch all go through it, and none of them takes any text besides the SVG title. So the only way to label a picture is the SVG document title, which nobody sees when the file is opened as an image. PNG has nothing at all. The missing piece is a caption parameter that reaches PaintPage. Whatever PaintPage draws will then appear in both formats alike.

I could draw the caption over the finished drawing, or scale the drawing down afterwards. Both risk the text landing on dimension rows, because DrawConstruction fits itself to whatever rectangle it is given. The clean way is to take a band off the bottom of the page and give the drawing only the rest. DrawConstruction already lays itself out inside an arbitrary QRect, so a shorter rectangle just makes it fit higher. The caption's height should follow the sketch's own lettering, not a fixed pixel count. SketchStyle::For(painter, size) gives the font, ink colour and margin the drawing itself uses. Building on it keeps the caption in proportion at any page size and resolution. I'll make the caption font a little larger, six fifths of the style font's pixel size, so it reads as a heading. I'll round the line height up with std::ceil from QFontMetricsF, so the descenders are not clipped. The drawing's bottom becomes the page bottom minus that line minus style.Margin. That leaves the drawing its usual breathing room above the text. The text is drawn centred in a full-width rectangle just below the drawing's bottom, in a single line. It happens between painter.save() and restore(), so the font and pen do not leak into DrawConstruction.

Edge cases follow from this. An empty caption must change nothing. I'll guard the whole branch on caption.isEmpty() and leave the rectangle equal to the page, so existing callers and existing test images are untouched. I'll give the new parameters a default of an empty QString in the header, so current call sites compile as they are. A very long caption is cut off rather than wrapped, because it is a single line. That is acceptable for a short marking. A very small page could leave little height for the drawing. DrawConstruction already copes with tiny rectangles by drawing nothing, as the blank-page test shows.

Other things have to change with it. The header's declarations and its description comment need the caption, and the header needs QString. SaveSketch passes the caption through to whichever renderer the extension picks, alongside the existing "Позиция" title for SVG. Whoever builds the marking text, probably the order window's save action, still needs a look to pass the order, position and size. The report path binds its own sketch through DrawConstruction with a print medium and gets no caption, and that is fine there.

A test should render each sample position at 800 by 600 with a caption such as "Заказ 1/25, позиция 001". Scanning up from the bottom row, it should find ink near the bottom, the caption's line. Above that it should find a blank band of at least ten rows, and then the drawing's ink below the page's middle. This pins down that the caption sits inside the page and stays clear of the drawing, and that the drawing was actually shifted up rather than overlapped.